The media type parser behind `--content-type` does not follow the HTTP syntax in two ways. First, it refuses empty parameters such as "text/plain;;" or "Text/Plain; ; charset=utf-8", which RFC 9110 allows. Second, it accepts quoted parameter values that contain control characters, including a CR LF pair, so a line break can end up inside a multipart part's header. I want empty parameters dropped from the normalized result. I want quoted values holding any control character other than tab, or DEL, refused, including when the character is escaped.

Today `take_quoted` walks from the opening quote to the closing one. It steps two bytes after a backslash and one byte otherwise, and it never looks at what it steps over. So CR, LF, 0x01 or 0x7F inside the quotes pass straight into the normalized media type. A trailing backslash makes the index jump past the end, and the later `i >= text.size()` check returns empty. That case is probably refused already, but it should be pinned down. In `normalize_media_type`, after a ';' and blanks, the code goes straight to `take_token`. A second ';' gives an empty name, and the whole type is refused.

I want to refuse bad bytes rather than strip or escape them, because a caller's media type silently changing is worse than a clear "invalid content type" error. The check belongs inside the quoted-string scan, and it applies to the byte the step lands on. That means an escaped CR is refused just like a bare one. It also guards the two-byte step from running past the end. Tab stays allowed and bytes of 0x80 and above stay allowed, since RFC 9110 permits both in quoted text. The é case checks that those bytes come through unchanged. For empty parameters, the loop should simply continue when the next character after the blanks is another ';'. A single trailing ';' already ends in the `text.empty()` return.

The unit test should be a named, parameterized table so each failing row reports which rule broke. It needs rows for empty parameters (alone, repeated and before a real one) and for an accepted quoted tab with escapes. It also needs refused rows for a quoted line break, 0x01, DEL, an escaped CR and an escape at the end. Token values followed by DEL or CR LF should stay refused too. The CLI tests for create-file-upload also need cases showing that "text/plain;;" is sent as text/plain and that the control-character forms fail with the builder error.